The printed MTF report only knows two methods: it labels every page as either "Slit" or "Square-wave chart". Results from the precise slit, precise chart and edge methods come out mislabelled, and the report leaves out the settings those methods depend on, such as slit width, LSF range, edge angle and ESF bin. The report should name the method that was actually used and list that method's own settings next to the common ones. The precise chart results should keep their measured points marked on the chart.

Today the report page carries a single `chartMethod` boolean. `PaintChart` uses it to decide whether to draw the green measured-point markers, and `PaintReportPage` uses it to choose between "Square-wave chart" and "Slit" in the Method row. With five methods, a boolean can't say which one produced the points. The form side already tracks only `lastWasChartMethod_`, so precise and edge runs fall into the "Slit" label.

I'm replacing the flag with a `ReportMethod` enum on the page, and `ReportMethodName` becomes the one place that turns it into a translated label under the "radmtf::Report" context. That way the Method row and any other caller share the same wording. The switch covers every enumerator and returns an empty string after it, in case an unexpected value gets through. Markers are drawn for both kChart and kPreciseChart, since both measure discrete square-wave points; the header comment says the other methods show only a curve. I could have kept the boolean and added a second field, but that would let impossible combinations exist.

For the method-specific settings, I'm not adding typed fields per method to `ReportSettings`. Instead I'm adding a generic `methodRows` list of label/value pairs, which `SettingsRows` appends after the common rows. The form fills it according to `lastMethod_`: geometry for both precise methods, slit width and LSF range for precise slit, the edge parameters for edge. Callers of `showSummary` and the header have to switch to the enum. Tests should cover that each method gets its name, that markers appear only for the two chart methods, and that `methodRows` land at the end of the settings rows. Plain slit and chart leave `methodRows` empty, so their reports should stay the same apart from the label lookup.